Driving a join through a table in natural order gets slow on big tables. For each outer row, the inner table's link filter gets a new condition that matches only a handful of records. Yet every first, last, step, seek-to-ordinal and rank in natural order walks the whole visible-record bitmap, so each outer row costs time in proportion to the table's size. Natural-order navigation over a sparse visible set should cost about what the set holds, in both directions. Separately, the key count without an active range should come out right even after writes that skip bitmap upkeep.

Every natural-order path in the index file builds a small NaturalBits view from the raw visible bitmap: its data pointer, its size and the physical record count. It then calls the plain bitmap helpers: BitmapNextSetBit, BitmapPriorSetBit, BitmapCountUpTo and BitmapSelect. GoToEnd, MoveBy, GotoOrdinal, StepNaturalOrder, GetContiguousRunLength and GetReadAheadSpan all work this way, and so does the ordinal fix-up in SetVisibleRecords. Those helpers go byte by byte or word by word. On a bitmap with a few set bits near the end, finding the first one, ranking one, or stepping past a long empty stretch touches the whole table.

The bitmap side now keeps a summary alongside the visible bitmap: one bit per eight bytes of visible_, so one per 64-bit word. TVisibleRecords exposes it through VisibleBits(highest), which returns a TSummarisedBits that offers Next, Prior, CountUpTo, Test and Select. I want the cursor to use that view and not the raw vector. I could keep NaturalBits as it is and thread the summary pointer into each helper call. But then every call site would still spell out data, size and highest, and the summary could be dropped at any one of them. Instead, NaturalBits holds a TSummarisedBits plus `highest`, copied from the view, and gains an explicit constructor and Next/Prior wrappers. Rank, Visible and Nearest delegate to it. Each call site then reduces to constructing NaturalBits from VisibleBits(PhysicalRecordCount()) and calling bits.Next or bits.Prior. GotoOrdinal uses bits.search.Select, and SetVisibleRecords ranks through CountUpTo on the same view.

The edge cases have to behave as before. Visible used to check the record against 1, against `highest` and against the byte size before testing the bit. Test should do the same bounds checks, and I need to confirm that it does. Nearest still clamps into 1..highest and returns 0 when `highest` is below 1. GoToEnd still starts `last` searches at highest + 1 and first searches at 0, and it still requires a nonzero VisibleCount. StepNaturalOrder still gives the last visible record the visible count as its rank instead of counting. The summary's comment says a summary of another size is not used. So a stale or missing summary probably falls back to the plain scan, which costs speed, not correctness. Still, every writer of visible_ has to rebuild or clear it. SetVisible and FreeTableBitmaps already do, and the table pass goes through a ResizeVisible. Any other place that flips visible bits directly needs a look.

GetKeyCount is a separate issue. Outside natural order and bitmap mode, it computes Last - First + 1 from the cursor's range ordinals even when no range is active. Writes made without bitmap upkeep, such as a query's result rows, leave those ordinals as they were until the next refresh. So the count can go stale. With no active range every key is reachable, and GetRecordCount is the right answer. I return that before the ordinal arithmetic.

The bitmap builder changes alongside this. A filter that one index interval serves, holding at most one record per 64 slots, gets built record by record. That is what makes the visible set sparse in the join case, and it is why the navigation cost, not the build, becomes the bottleneck.

The test should drive the join pattern. A link filter sits after another active filter and gets a new condition again and again, with writes by this handle and by another one in between. The test runs once in natural order and once in an index order. After each step, the visible bits, VisibleCount, forward navigation, GetRecordCount and a backward walk from SetToEnd must all name exactly the records a scan of both conditions finds. The backward walk pins down that Prior skips empty stretches correctly through the summary.